There is currently no way to find out how two people in a family tree are related. Users want to pick two people in the tree views and see their relationship (for example "second cousin" or "great-uncle"), and also get the same answer from the command line. Without this, they have to trace lines by hand across the chart.

Right now MainWindow::connectCommands builds the print, undo and deletion controllers and attaches toolbar commands, but nothing handles relationships. I'm putting the behaviour in its own RelationshipController and not growing MainWindow or an existing controller like SearchController. The controller needs a few things from the window: the window as parent and for dialogs, a way to get the current Records on demand, the toolbar for its action, both tree views, the model role that identifies a person, and the current code. I pass records and the current code as lambdas (records() cast to const Records*, state_.currentCode) because both change when the user opens another family, so a pointer captured once would go stale. LineageTreeModel::KeyRole lets the controller map selected rows to person keys without knowing the model.

The command-line entry point in main sits before the import check and adds its help text. The cases a test should cover are: no records loaded, the same person picked twice, people with no common ancestor, and a selection made across the two views. The command should give the same result as the GUI.